When two nodes answer discovery at the same IPv4 address, or a node answers at an address that belongs to this PC, a command sent to that address reaches whichever device answers first. Today the tool does not notice this. Each new shared address should be reported once in the message history, saying who answers there. The user should be warned before sending to such an address and be able to decline. Declining should be reported as a clear reason why nothing was sent.

The discovery state in this header already tracks one kind of address trouble. It keeps roundAddresses per MAC and a clashingMacs set for a node that answers from several addresses in one round. It also counts misattributed replies. Nothing covers the opposite case, where one address is answered by two MACs or collides with one of the PC's own interfaces. ChosenNode can pick such a node without complaint. ChoiceProblem knows only None, NothingChosen, Gone and Clash.

I will add a FindSharedAddresses step, since a per-reply check would miss collisions with the PC's own addresses. It works from the table and the PC's interfaces and fills a map from address to a readable description of who answers there. A separate set records which of those addresses are already told, so each one is reported once and a later round does not repeat it. When the user agrees to send anyway, I store that one node-and-address pair. The acceptance should lapse if either the node or the address changes. It is a single optional rather than a set, because the agreement belongs to one send decision and should not silently cover other nodes. Declining becomes a new ChoiceProblem value, SharedAddressDeclined, and SharedAddressRefusal supplies its message text. The .cpp side still needs the question dialog and the call sites in the discovery round, which probably means from StartDiscoveryRound or after replies. Tests should pin down several things: two MACs at one address are reported once, an own-interface match counts, an acceptance does not carry over to a different MAC or address, and a decline yields the refusal message.